In View mode the Recorder's chart only shows the track bar's fixed window, thinned to one point every few lines. There is no way to look closer at part of a long record, move along it, or read an exact value off the trace. I want the mouse wheel to zoom the time axis about the cursor and dragging to pan it. The cursor should read out the time and values of the line under it. A reset should return to the track bar's window exactly as it was drawn, and the chart should be savable as an image. Scale, grid and time labels must follow the shown span.

Today TrendChart draws from the SampleStore in one way only. RedrawChart clears the chart and calls ScaleAndGrid, which picks Scale from WindowMax and WindowMin and then draws the dotted grid lines with their tenths labels inline. After that it wipes the strip of old time labels under the plot, but only when a timeOf is given, and then walks the store column by column. That fits a window of one sample per design column. A zoomed span of an arbitrary stretch of the record does not map onto store columns. Many lines can fall into one pixel column, or one line can cover several. So I need a second drawing path that takes a precomputed picture: its columns with a per-device min/max range, its tick positions with the line they fall on, and the overall range.

The grid drawing and the label wiping are the parts both paths share. I'll lift them out of ScaleAndGrid and RedrawChart into private helpers, DrawGrid and ClearTimeLabels, instead of duplicating the painter calls. ScaleAndGrid keeps its behaviour: it still sets Scale and then draws the same grid. One small cleanup comes with this: the first setPen before the loop is redundant, because each iteration sets the pen itself. DrawGrid opens its own Session. I think Session is reentrant or idempotent when nested inside ScaleAndGrid's caller, but I still need to check that in its definition before relying on it.

DrawSpan does a full clear and wipes the old labels unconditionally, since the previous window's labels would otherwise remain. It sets WindowMax and WindowMin from the picture's range, so the test can read them back, and chooses the scale from that range. It draws the grid, then places a tick at every picture tick and a long time label wherever the tick's line has a time. Each device trace is drawn under a clip rect limited to the plot area. The clip keeps vertical bars and joins from spilling over the axis or labels. For each column I draw a vertical line from the lowest to the highest value when they differ, and join consecutive column midpoints. An empty range breaks the trace by resetting the last point to NoPoint, so gaps stay gaps rather than being bridged. Value labels go outside the clip, at tick positions, and skip MissingSample.

The caller needs to know where the plot sits. So PlotLeft, PlotWidth (the scaled WindowColumns) and TickEvery (the scaled TickColumns) become public accessors. ChartView also has to convert between widget pixels and image pixels, because the image is stretched to the widget rect. ImageX and WidgetX scale by the width ratio and fall back to identity when there is no image or the divisor is zero, to avoid dividing by zero. The view also keeps a readout and paints it over the image in widget pixels after drawImage. That way the cursor does not dirty the chart image, and a saved image stays clean.

There are edge cases to handle. TimeLabelUpper is set true before labelling, as a full redraw would. FullRedraw is raised only around ClearChart and dropped again. Since a column's midpoint uses integer division, the trace can be off by a pixel, which is acceptable.

A test should pin down the behaviour. One wheel notch over the plot middle should shrink the span about the cursor. The chart's WindowMin and WindowMax should track the lines shown. Zooming all the way out should give the whole record with exact extremes once the summary is built. A drag should shift the span by the image-space distance while keeping its count. The readout should report the line under the mouse with matching time, value and device colour. Reset should restore the unzoomed, originally drawn image.